Failures of the order and settings databases are shown directly from the database code. Opening a database pops up a message box itself. A failed save builds its own heading and shows it too. A program-detected refusal, such as a contact key outside 1..32767, gets a bare message box with no shared wording. The database layer therefore cannot be used without dialogs, and each caller reports failures differently. I want every database failure, including the program's own refusals and writes whose outcome is unknown, returned to the caller as one description that the caller decides how to show.

Today DatabaseFailure holds an address, a statement and the engine's DbError. It can give advice() and details(), but the actual showing happens in ShowDatabaseFailure, which sits next to it and pulls in Messages. Callers carry their own extra state. The save code wraps a heading plus an optional DatabaseFailure in SaveFailure. It falls back to a plain Messages::show when the refusal is the program's own, for example the key range check in insertContactStep. OpenProgramDatabase prompts for a password through Messages::password, shows the failure itself, and reports only an error number. The cause is that the heading and the "own refusal" case are not part of the failure, so display gets tied to wherever the failure arises.

I'll make DatabaseFailure self-sufficient. It gets a heading field for the operation's own first line. It gets a reason for failures the program finds itself, built through a static own(). It gets an outcomeUnknown flag for a write whose answer was lost and whose store could not be asked whether it holds it. A constructor taking address, statement and DbError replaces aggregate initialisation. When error.isError() is false, advice() returns reason and details() returns empty, so an own failure renders without engine text. ShowDatabaseFailure and the Messages include go away. SaveFailure collapses into DatabaseFailure. OpenProgramDatabase returns a Result carrying either the database or the failure, with the PostgreSQL heading chosen by whether the password was refused. It takes a password prompt callback instead of calling Messages. A null prompt skips asking.

Callers that used ShowDatabaseFailure, ShowDatabaseNotFound, or the errorNumber out-parameter still need updating to show the returned failure themselves. Tests should pin four things. advice() returns the reason and details() returns empty for own(). An engine failure keeps the statement-plus-code details. The key-range refusal yields a heading with no details. Opening without a prompt returns a failure rather than asking.